A script that allocates many array buffers within its heap limit can be stopped as if it had gone past that limit. Refused allocations are counted across the whole operation, even when V8 collects and a retry then succeeds. Also, when a getter on a function path such as "slow.tools.run" is stopped by the time limit, the caller should get that stop, not a missing-function failure.

Today `refusals` on the array buffer allocator grows with every refused allocation from the start of the running operation, and `checkHeap` treats five or more as a script that caught the RangeError and carried on. V8 retries a refused allocation a few times after collecting, so a loop that allocates 1 MiB buffers 300 times and sometimes needs a collection can add up stray refusals and be stopped wrongly. I will make the count mean refusals in a row: when `admit` lets an allocation in, it resets `refusals` to zero. That keeps the existing threshold of 5 and its reasoning (four refusals of one allocation, then the script asking again) instead of inventing a time window or a per-allocation id. The comments on `refusals` and the constant need the same wording.

The test should keep the 300-buffer loop returning 314572800, then call `LowMemoryNotification` and check that `allocatedBytes()` is back to 0, so freed buffers stop counting. Separately, `callJsFunction` walking "slow.tools.run" through a getter that never returns should leave "Error: " plus the time-limit message in a TryCatch. How the path lookup reports a failed property read probably needs a look so that it rethrows instead of reporting a missing function.